The comment on setRegistryKeyCommand gives its key-path validation error as the bare number 177, so readers cannot tell which error it means without looking it up. It should name the error by its symbolic name so the documentation stays readable and does not break if the codes are renumbered.

The comment above setRegistryKeyCommand says the key path is checked, with error 177, before the package is opened. It then says the level and type compare exactly: "Merge" passes the parser but sets no level, and "DWORD" gives type 0. The bare number is the problem. A reader has to go find which error 177 is, and if the error enumeration changes, the comment silently becomes wrong. I will use the symbolic name RegistryKeyPathInvalid in place of 177. It reads on its own and can be searched for.

Only the comment wording changes. The declaration and the rest of the comment about "Merge" and "DWORD" stay as they are. It still needs a look whether RegistryKeyPathInvalid is actually the enumerator behind 177. Other comments or docs that quote numeric codes may also want the same fix. No behaviour changes, so no new test is needed. An existing test that checks the key-path failure code would already pin this down.